Tones that answer a key press come out late, a full output latency behind the press, because they are placed on the same delayed schedule as program music. Only the live key tone skips that latency today. When prompt tones are switched on, they should sound as soon as the output can play them and still keep their spacing from one another. Volume changes should keep to the normal schedule.

Right now every play, stop and volume request goes through schedule(), which places it on the latency-delayed stream timeline. Only keyDown and keyUp go straight to the live output through send(..., true). So a prompt tone is heard a latency late. I can't just send prompt tones live at position 0, because then a burst of them would lose its spacing. Placing them at absolute stream frames doesn't work either, because this side doesn't know which frame the sound thread has reached. So I'll send them live as a run. The first change gets a new-run origin, and the sound thread fixes the run's start at its first free frame plus a small lead, but no earlier than the latest change it has taken. Later changes are placed relative to that start, worked out from the schedule and not from the wall clock. No change may land before the end of a synchronous tone. Turning prompt tones on or off starts a new run, and so does a catch-up in scheduledNow.

The output passes volume on to the live tone at once, so setVolume has to go through the placed path even while prompt tones are on. The test should pin down several things. The first tone is NewRun and the second is Run. Their spacing stays at 960 frames even though the caller woke late. The volume lands in the placed events. Once prompt tones are off again, tones go back to being placed. The test also has to hand back the live tones so they get freed.